Scoring a line currently decodes both tab-separated names from UTF-8 into UTF-16 before matching, even when the whole line is plain ASCII. Most input is ASCII, so this per-line conversion is wasted work. ASCII lines should score faster and give exactly the same results as before.

Today the line scorer finds the tab, then runs runtime::DecodeUtf8 on each half into first_ and second_. It reports kBadUtf8 if either half fails and scores the UTF-16 text otherwise. For ASCII the bytes already are the code units, so decoding only copies. I add a cheap check that ORs every byte of the whole line and tests the result against 0x80. If the line passes, I hand the two halves straight to the pair scorer's new ScoreAscii and append its results. Checking the whole line, tab included, is simpler than checking each half. The tab is ASCII, so it does not change the answer. The call sits inside the existing try, so runtime errors and out-of-memory are still caught and the output mark still applies.

The pair scorer needs its templated paths and cached codes for characters below 0x80. A test should show that ASCII lines score identically through both paths, including empty halves and lines with mixed case. It should also show that any non-ASCII byte, including invalid UTF-8, still takes the decoding path and still yields kBadUtf8 where it did before.